The simulator's virtual amplifier forgets everything when it restarts. A setup store or firmware image written into its memory, and the setup last loaded, are gone at the next start, so the memory always comes back as the template. A real amplifier keeps what was stored across a power cycle, and only live parameter writes are lost. I want an optional file, given on the command line as --memory FILE, that keeps the stored memory between runs. When the file cannot take a write, that write should be refused. A file that is not a whole memory should be reported, not used.

Today VirtualDevice builds m_memory from BuildVirtualTemplate(options.model) every time it is constructed. Memory writes and CMD_LOAD_SETUP change only that in-process vector. Nothing survives the process, so tests and manual sessions cannot check that a store is still there after an "amplifier restart". That behaviour is exactly what the real hardware guarantees.

The obvious approach is to dump m_memory to a file on every change. That would be wrong, though, because WriteParams also writes into m_memory, and a power cycle loses live parameter writes. So I keep a second image, m_stored, which holds only what memory writes and setup loads put there. A private Keep(address, bytes, count) copies m_stored, applies the bytes, writes the whole image with WriteFileAtomic, and only on success replaces m_stored. CMD_WRITE_MEMORY calls it before copying into m_memory, and CMD_LOAD_SETUP calls it for kActiveSetupAddress. When Keep fails, both reply with kStatusRejected and leave the memory untouched, the way an amplifier whose flash write failed would. With no memoryFile, Keep just updates m_stored. At construction, m_stored starts equal to m_memory, which is the file's contents if those are readable or the template otherwise. The public WriteMemory sits outside the command path and does not go through Keep, so it changes the live memory without touching the file. Its header comment says it writes "as stored", which probably means such a change lands in the file only if a later memory write or setup load rewrites it. That is worth a look.

Reading goes into a free function, ReadMemoryFile, that returns a MemoryFileRead with an optional memory and an error string. A missing file gives neither memory nor error, so a first run starts from the template. A read failure gives an error that names the file. A file whose size is not kMemorySize gives an error that names the file and both sizes. The constructor takes the memory only when one is returned. The argument parser adds "--memory" to the valued options and validates up front: it rejects an empty value, it rejects any error from ReadMemoryFile, and it rejects a parent folder that is not a directory, before the run starts. The usage text gets a line for the new option.

Edge cases: a directory at the file path should read as an error rather than as "no file", because exists() is true. A write that cannot replace a directory must be refused. Load-setup validation still rejects a bad index before Keep runs.

The test should pin down several things. A fresh device with the file option leaves nothing readable yet. After a memory write, a parameter write and a load setup, a new device sees the written bytes and the active setup, but the parameter pair matches a default device. When the path is replaced with a directory, both a memory write and a setup load are rejected and memory stays unchanged. Finally, a short file and a directory both read back with no memory and an error that names the path.